The cadence analysis looks only at luma, so a picture whose brightness stands still while its colours change, such as a test pattern turning hue, gives it nothing to go on. That footage can be mistaken for film, or its real kind can go unseen. The analyzer should also measure how each field's chroma changes from picture to picture, at every stored depth, and at every place where clips are measured. Telecined film whose colours change must still keep its cadence.

Today ClipAnalyzer takes only the Y plane through AddLuma. FindCadence passes the start of each stored picture, which is where Y sits, and the measures tool does the same with 8-bit frames. FrameMeasures therefore has evenChange and oddChange for luma but nothing for chroma, and the phase search cannot see footage whose luma is static while its colour moves. I plan to add an AddChroma call for each of the two chroma planes. The analyzer keeps a separate held plane per chroma plane and per depth, and it writes a colourChange pair into the current frame's measures. The per-row change uses the existing rows::Change at the moved level scaled by depth. Each row's change goes to the even or odd field by row parity and is normalised per sample and by level, so 8-bit and 10-bit clips give the same values. Like luma, the first picture is compared with itself.

To find the chroma planes in a stored picture, callers need the offset after Y, and that probably depends on the sampling. A shared MeasurePicture helper built on ChromaPlaneOf keeps FindCadence correct and skips greyscale when the chroma width is zero. The measures tool has to print the two new columns.

The test should build a 6×4 picture with black luma, one plane held at 128 and another whose odd rows go from 100 to 104, at 8 and 10 bits. Frame 0 should give zero colour change. Frame 1 should give 0 for the even field and 4 for the odd field, with luma change still zero. Phase-search tests should check that hue-turning 60i is still classed as video and that telecined colour changes are not.